On a host, an enemy shot only checks the host's own player. A client's player can stand in a bullet's path and take no damage, and the burst effect is only played for the host. Shots should hurt every present, living player within reach, the same way they already hurt the local one. Each player should see the impact, and sticky shots should still disappear afterwards. Without this, clients in a shared world are immune to projectiles.

Today hitPlayersNearBullet bails out unless `player_` exists and is alive. It measures the wrapped horizontal and vertical distance from that one player to the bullet and compares it with kBulletReach. Then it rests the bullet, damages `player_`, records a projectile kill stat, broadcasts the wall effect and removes the bullet if its def sticks. Nothing in it considers anyone but the local player. I'll move the per-player work into a helper, shotHits, that takes a PlayerBase and the bullet. It skips dead players and bullets already marked removed, does the same reach test, rests the bullet, damages that player and records the kill. The outer function then asks anyPlayer whether any present player was hit.

I'm using anyPlayer rather than reworking the body around `player_` because touchPlayersNearMob takes the same route. The effect and the stick removal stay outside the helper so they happen once per shot, not once per victim. broadcastEffect is also changing to reach every player through her own effect call. The kill stat moves to recordLocalStat, as in the mob touch. Whether a second player in reach is also hit depends on whether anyPlayer stops at the first true and on what restEntity does to the bullet, so I need to check both. A test should pin down that a client's player in reach is damaged, that a dead or out-of-reach player is not, that the effect fires once, and that a sticking bullet ends up removed.